The content hasher used on every save interleaves its input across only two accumulators. Each multiply waits on the previous step of its lane, so hashing a large document is bound by that dependency chain. Hashing should run faster on saves with many items, and still guarantee that changing any single word changes the hash.

Today Hasher::word alternates words between two lanes using n_ & 1. Each step xors the word into the lane and multiplies by 0xff51afd7ed558ccd. Because the constant is odd, the step is a bijection of the lane, so a single changed word always changes that lane. value() folds the lanes as h_[0] ^ rotl(h_[1], 29). Since every item in a save goes through word(), and consecutive multiplies in one lane are serially dependent, only two multiplies can be in flight at once. Going to four lanes with n_ & 3 lets the CPU overlap four independent chains. I would rather do that than switch to a different mixing function, because it keeps the per-step bijection argument as it is.

Each new lane needs its own distinct nonzero seed, so h_ gets four constants. value() has to combine all four, and I give lanes 1–3 different rotations (17, 31, 47) so that equal lane states don't cancel under xor. Stored hashes probably all change value. Anything that persists or compares hashes across versions still needs a look. Tests should check that altering any one word, at positions 0 through 3 mod 4, changes value(), and that swapping words between lanes does too.